Three grid paint tests of the slides view each build the same grid by hand. Each one creates a two-column, five-row grid, turns on the header and grid lines, switches to the slides style with slides 60 high, and puts the second column's cell at 120, 30 of each slide. When this setup is repeated, the tests can drift apart, and the geometry their expected rectangles depend on is never stated in one place. I want the shared setup written and explained once, so each test keeps only what is its own. What each test checks must not change.

Today SlidesView, SlidesViewRepaintsAColumnsSlideCells and SlidesViewRepaintsAColumnsLabels each start from TGridFixture f(2, 5). Each then makes the same calls itself: SetOptions(goHeader | goGrid), SetGridStyle(gsSlides), SetSlideSize(60), and SlideBounds.SetLeft(120) and SetTop(30) on column 1. The expected rectangles in these tests all rely on that geometry. The cellOf lambda, for example, places the cell at x 120 to 200 and slideTop + 30. If one test's setup changed and the others did not, the numbers would quietly stop agreeing, and a reader has to rebuild the layout from three copies.

My plan is a small fixture, TSlidesFixture, derived from TGridFixture. Its constructor passes (2, 5) to the base and applies the shared settings to grid. It also has accessors A() and B() that return grid.Columns().Item(0) and Item(1). A comment on the fixture states the geometry in words: two columns of five rows, slides 60 high under the 18-pixel header, and the second column's cell at (120, 30). I could use a free helper function that configures a TGridFixture instead. But the other test files here take the same route, moving repeated setup into a struct such as TOutlineDesktop or TTwoPageForm, so a derived fixture fits. Being a struct, it also lets the column accessors live next to the setup.

Things that differ between the tests stay in the tests. FillTexts is called only by SlidesView and the labels test, not by the slide-cells test, so it does not go into the fixture constructor. Slide captions and caption locations are also set per test. The slide-cells test needs column 1 as a TRgTextColumn, so it keeps its static_cast, now applied to f.B(). The other two take TRgCustomColumn pointers from A() and B().

One ordering detail needs care. Before, SlidesView called FillTexts before setting the options, style, slide size and bounds. Now those settings are in place before FillTexts runs. I expect the cell texts not to depend on that order, but it is worth checking that FillTexts only writes texts. The tests already keep TReportGrid& g = f.grid, so everything after the setup reads the same.

No new test is needed, because the behaviour under test does not change. The three tests should still pass with their existing expected rectangles and labels. If one fails after the move, that points to an ordering dependency in the setup, not to the fixture.